The self-check covers the input controls but not the sign-in panel. Nothing confirms that the login panel lays out and orders focus correctly at both workspace sizes, or that its idle, busy and error states render properly. Today a regression in any of these goes unnoticed. The account self-check should exercise the panel, save its pictures, and report how many checks it ran.

The login panel header today exposes setAccountState plus the paint and layout overrides, and nothing a self-check can drive. The launcher's runSignInPanel wants to call a run on the panel that takes a folder and an optional count, the same shape as runInputUISmoke. So I am declaring runUISmoke(folder, evaluated). It types fixed credentials and signs in against a recording callback rather than a real account service. It checks layout at 1120 x 800 and 1280 x 850 plus the focus order, and writes login-W-i.png for the idle, busy and error states. The test expects those six names.

Unlike the discovery run, which stops at its first failure, this run has to evaluate every check and join any failures into one text. That way the logged count matches what expected.json sums across the two account runs. Because the run swaps in its own callback and resizes the panel, it has to put back the panel's callback, size and idle state afterwards. The test should pin down the picture sizes and the check count.